Opening a document currently means loading the whole file into memory before it is parsed, so a large drawing is held twice, once as raw bytes and once as paths. Documents should be readable from a file in chunks, so memory use follows the drawing rather than the file size.

Today every reader in the document parser, including TCvLine::Read in this header, takes a concrete ByteReader over a span of the whole file. To stream, the parsing functions have to work against an abstract byte source that both the in-memory reader and a chunked file reader can satisfy, so I switch the forward declaration and the virtual Read signature to ByteInput. readDocument on a span stays as a thin wrapper, so existing callers and the clipboard keep working unchanged.

Path reading has one trap. It currently takes all anchor bytes in a single call and indexes into them. A chunked source probably cannot hand out a span larger than its buffer, so I take one anchor record per iteration instead. readCount still caps n by the remaining bytes. A test should read the same document from a span and from a file with small chunks and get equal lines.